The Coefficients page has no clear picture of the coefficient upload. Send should push the four fields, exactly as typed, to the instrument in its fixed nine-line sequence. The user needs to see which line is going out ("Sending line n of 9: …"), the page needs to know whether an upload is still running, and the wait cursor must come back off when the upload ends. A step that was waiting to send when the upload ended or restarted must not disturb the next run. The printed coefficient report should also come out at a readable size instead of a few printer dots high.

Today the page declares decoding of the X@/Y@/Z@/R@/A@/B@/D@ replies, an AdvanceUpload step, and an endUpload that blanks the marker and restores the cursor. Besides setInputLabel, that is all. The page has no declared handlers for Read, Send, Load, Save or Print. It keeps no record of whether an upload runs or how far it has got. The window's UploadStep marker is the only state, and it only says what the next received block should trigger. The page can't report progress, and it can't tell a stale step from a live one.

The upload chains one line per received block, and a send can wait before it goes out. So a step begun in one run can finish after endUpload, or after Send was pressed again. If it then writes UploadStep, it corrupts the new run or revives a dead one. A plain running flag can't catch this, because the flag may be true again for a different run. I'll keep a run counter that goes up on every start and every end. A step notes the counter before sending and leaves the marker alone if the counter has changed. Next to it I'll keep the running flag, exposed through uploadRunning(), and a count of lines sent. These drive a single helper that shows "Sending line n of 9: what" and sends the line. UploadLines fixes the total at nine. The value step becomes SendCoefficientValue. It chooses the field from the first character of the last command (X to A, Y to B, Z to C, R to Rt0). For any other character it returns false and sends nothing.

Some edge cases need care. Fields go out as they stand, so an empty C field sends a bare carriage return. Rt0 keeps its leading space. decodeCoefficient must throw ConversionError when field 1 is missing, not write garbage. When the upload ends, the cursor that was showing before the upload has to come back, and the page has to say the upload has ended.

Printing is a separate fix. The window's printer should use HighResolution. PrintLines then has to turn a pixel-sized font into points at 96 dpi, or the text shrinks.

Tests should drive the page through a real command channel on a scripted port. They should check the exact nine lines, the progress text, the hourglass while the upload runs and its removal after, and that a late step leaves the marker alone. They should also cover the decode rules and read the printed report back from a PDF.